Ordinary members of an organisation cannot add or edit their organisation's locations. Creating or updating one fails unless the user also holds the "locations.manage" permission. Any signed-in org user should be able to create and update locations in their own organisation, so day-to-day staff are not blocked.

Both the POST /api/locations and PUT /api/locations/{id} handlers are already registered with Access::org_user. Inside each lambda, though, the first thing that runs is access.require(ctx.user(), "locations.manage"). That extra check is what turns away plain org members. The fix is to drop that call from both handlers and leave the route-level Access::org_user gate in place. I do not want to hand every user the permission, and I do not want a separate role, because the wanted rule is simply "any org user".

The rest of each handler stays as it is. The organisation still comes from ctx.user().org_id. The create path still compares any "org_id" the client sends in the body against the user's own org. After this, both lambdas still capture &access even though they may no longer use it, so I should check for unused-capture warnings and trim the captures if needed. I also need to look at the other location routes, such as delete, and decide whether they follow the same rule. Tests should show three things: an org user without "locations.manage" can create and update a location, a request without an org user is still rejected, and the stored location belongs to the caller's org.